The player can only be driven from its own window: a file has to be typed into the box or chosen in the open dialog, and then 播放 clicked. A file dropped on the window, or passed in from outside (the command line, or a desktop media-control command), is not taken up. Dropping a file should work like confirming it in the dialog. A file from outside should play the way the box would play it. A stop command should remove the player and leave the file in the box.

Right now PlayerActions only reacts to the window's clicks. playClicked reads the edit box and hands the name to PlaybackService::PlayMp3. Nothing lets an outside caller put a path in and play it, or stop. I want three entry points that reuse what already exists instead of duplicating it. openPath writes the path into the edit box and then calls playClicked, so an outside file goes through exactly the same encoding and playback path as a typed one. fileDropped passes the path to the dialog's confirm and writes the dialog's resulting fileName into the box. That way a drop behaves like a confirmed open: the dialog's remembered file and the current directory change as they would after choosing in the dialog, but nothing plays. stopRequested calls RemoveCurrentPlayer. That function now clears currentPlayer only when there was a player, and it notifies listeners.

The tests should check the dropped-file case first. The box text should replace whatever was typed by hand. The dialog's fileName should be the dropped path. QDir::currentPath should be the canonical folder. The state should stay None. A later cancelled open should leave the dropped file in the box. For openPath, the state should be Playing, currentFileName should equal the path, and the device should open once. Stop should then bring the state back to None, close the device, and keep the path in the box for the next 播放. I use a name with spaces and Chinese characters to exercise the encoding.